The registry store only works on POSIX. On Windows it should be a thin layer over the system's own registry, but today the public entry points (opening stores and keys, reading, writing, deleting and enumerating) are implemented directly in the POSIX directory-per-key file. That file also holds argument validation, access-right checks and the case-folded sort order of enumeration results. We need the same registry API and the same observable behaviour on both platforms. On Windows, a store opened by directory should be a private test store, and the default store should be the system's registry.

Right now this file defines Store::open, Key::open, Key::create, Key::queryValue, setValue, deleteValue, enumerateSubkeys, enumerateValues, deleteKey and deleteKeyTree itself. Each public method does its own checking. It tests valid() and returns kErrorInvalidHandle, tests the kKeySetValue bit held in KeyState::access and returns kErrorAccessDenied, and runs format::isValidValueName and isValidValue to produce kErrorInvalidParameter. Only after that does it touch the directory descriptors. The enumerations finish with a local sortByFoldedName. splitPath is also local: it validates each component with format::isValidKeyName and limits the number of components to kMaxKeyDepth.

A Windows backend can't reuse any of that as things stand. Everything that isn't about files would have to be copied, and the two copies would drift apart. That includes handle validity, the access mask, name and value validation, the folded sort, and path splitting. So I'm dividing the work. The public Key and Store methods move into a shared layer. This file shrinks to a small POSIX backend in namespace detail, declared in registry_backend.h: openStore, openKey, readValue, writeValue, removeValue, subkeyNames, valueNames and removeKey. Those that work on an open key take a KeyState, and all assume their arguments have already been checked. readValue therefore drops its isValidValueName check, and neither enumerator sorts any more; the shared layer handles both.

The access mask doesn't describe the backing directory, so it moves out of KeyState and into the Key handle as access_. openKey still accepts an access argument so both backends share one signature, but the POSIX side has no use for it. Key::open and Key::create become one private openOrCreate that forwards the create flag. openStore now returns a shared_ptr to a const StoreState, which matches how the state is shared afterwards. Path splitting moves to format::splitKeyPath so either backend can call it. resolveRoot maps any error from it to kErrorInvalidParameter and keeps the check that the path plus the root's prefix stays within kMaxKeyDepth. I still need to confirm that splitKeyPath enforces the same empty-component, trailing-backslash and depth rules that splitPath did.

I thought about making the public methods virtual over a backend interface. A plain set of free functions resolved at link time is simpler, and only one backend is ever built on a given platform. Callers have to change as well. A few of them build Store::defaultDirectory() and then call Store::open. On Windows that directory can be empty, meaning "the system registry", and only openDefault knows that. The object-registry lookup and the SEH-disable cache should therefore call openDefault whenever no explicit directory is configured. The header comments should describe what open, openDefault and defaultDirectory mean on Windows.

There are edge cases to keep intact. With a key opened without kKeySetValue, setValue and deleteValue must still fail with kErrorAccessDenied and must fail before any lock is taken. An invalid value name must still return kErrorInvalidParameter, even though readValue no longer checks it. A default-constructed Key must still report kErrorInvalidHandle. Enumeration must still sort by folded name and break ties by the original spelling.

The tests should fix the behaviour that now lives in the shared layer, so they cover every backend. That means sorted enumeration order with mixed case, access denied on writes through a read-only key, invalid names and over-deep paths rejected as invalid parameter, and recursive versus non-recursive delete. Small helpers that query a value or list value and subkey names, failing the test on error, will keep those checks short.